The solutions checker verifies each problem's samples against the author's solution and the typical wrong solutions. Two things are missing. First, nothing keeps a problem's written list of typical mistakes, where one exists beside the samples, in step with the wrong solutions actually kept there, so it can name a mistake that no sample checks or leave one out. Second, expected outputs for new sample inputs have to be typed by hand, which invites mistakes. The checker should report a mistakes list that drifts from the wrong solutions. A new `outputs` command should fill in missing expected outputs from the author's solution.

Today checkSamples writes each problem's author solution into the work folder, compiles it together with every wrong_K.cpp beside the samples, and runs them all on the sample inputs. The code that writes the author's solution out as a program sits inline in that loop. Running a program and comparing its output are fused in runSample. On Windows, ".exe" is tacked onto every executable in a loop after the programs are gathered. None of this can be reused to produce outputs without copying it.

For the new command I need three pieces taken out of checkSamples. The first is writing the author's solution as a Program, which I'll call authorsProgram. It returns false when the solution has no rows or the source file cannot be opened, so both callers can report "no solution to compile". The second is a plain runner, runProgram. It returns an error string, or empty with the output filled in, and runSample becomes that runner plus firstDifference. The third is executablePath, which picks the executable's name with the ".exe" suffix under Q_OS_WIN. That lets me drop the after-the-fact suffix loop. A late patch like that would be easy to forget in the second command, so the name should be right the moment each program is built. authorsName keeps the label in one place.

The mistakes list check is separate. If mistakes.md exists in the problem folder, I gather every wrong_N.cpp it names with a regular expression and compare that in both directions with the variants found on disk. A variant the list does not name is a failure, and so is a name with no file. When the file is absent, readAll's ok flag is false and I skip quietly, because the list is optional. The pattern only picks up names of the wrong_digits.cpp form, so prose about a mistake does not count as a name. The header comment needs to state this rule as well.

writeOutputs looks only at problems that have at least one N.in without an N.out. That way an up-to-date sample set compiles nothing. It builds and compiles just those author solutions, runs each on its missing inputs, and writes the result. An unreadable input, a program that fails, and an unwritable file each become a failure without stopping the rest. It never overwrites an existing .out, so hand-checked outputs stay as they are. tidyOutput strips trailing spaces, tabs and carriage returns from each line and drops empty lines at the end. It then adds a single final newline, or returns empty output when nothing remains. The comparison ignores those differences anyway, and stripping them keeps the stored files stable whether the solution prints CRLF or not.

main gets a five-argument branch for "outputs", and the usage text lists it. The header comment describes the command.

Tests should pin down a few things. A mistakes.md missing a variant, or naming a file that does not exist, gives the matching failure messages. A problem without mistakes.md raises nothing. outputs writes a .out only where one is missing and leaves existing files untouched. tidyOutput turns "a \r\n\n\n" into "a\n" and turns all-blank output into an empty file. A solution that fails to compile or exits with a non-zero code makes the command return 1. The existing samples check should still pass unchanged, including on Windows, where the executables now get their suffix up front.